Hosts that receive a database call's arguments as raw JSON text have no bridge-level way to turn that text into call arguments. Each host must parse the text itself and must get the number rules right: integer tokens stay integers, while tokens with a fraction or exponent, out-of-range integers and -0 become doubles. It must also handle text that is not JSON. The bridge should do this in one place. Broken text should get the command's normal missing-key error, not a crash or an odd object.

Right now the number-kind test parses its parameters with parse_request_json and hands the resulting json to query directly. That skips the path a real call takes through dispatch with a CallArgs. So the rule that -0, 2.0, 1e3 and integers beyond the int64 range bind as REAL while 5 binds as INTEGER is only tested below the dispatch layer. Each host also has to repeat the parse step itself. A second problem is that parse_request_json presumably gives a discarded value on bad input. If that reached a command, it would not read as a plain non-object. I want one entry point in the bridge that takes the JSON text and returns CallArgs. It should wrap parse_request_json and turn a discarded result into null, so the commands' existing missing-key check answers it. I am not adding a separate parse error text.

The test should drive the whole flow: text, then the new parse, then dispatch for "main" and db_query, with the answer taken through a promise. The responder runs on a worker thread, or on the caller's thread if no worker can be started, and the promise works in both cases. The test should keep the six typeof checks. It should confirm that 9223372036854775807, the exact int64 maximum, comes back as an integer while -0 still comes back as -0.0. It should also pin the exact error text for "{not json". The header needs a comment explaining the number rules and the behaviour on non-JSON text.